When the map chart is set to the Earth map and the user clicks on it, the list of nearest objects can include solar-system bodies such as the Sun. On the Earth map, though, each point is a place on the ground, not a direction in the sky. Listing bodies there is misleading. The Earth map should list no bodies for a click, and towns should still be found where they are drawn. Star maps should keep listing bodies as they do now.

The nearest-object search builds its search boxes from the click's RA/Dec and ICRF coordinates. It then calls dataFile(), bodies() and, when drawnMagnitudeLimit is at least 6, faintList(). It does this whatever kind of map was drawn. On the Earth map those coordinates still come out of the projection, so a click where the Sun sits in sky terms lists the Sun, even though the point means a place on the Earth. I'll make the bodies() call depend on drawn_.drawnEarthMap not being 1. I'm keying on the drawn state, not the current chartView setting, so the result follows what the user actually sees. dataFile() and faintList() stay as they are. Town lookup is probably a separate path, but it should be checked, and the test will confirm that towns are unaffected.

The test runs two cases in map chart mode, earthMap 0 and 1, with the same settings for both. It takes the Sun's drawn position, rotates it from true ecliptic through true and mean equator to ICRF, and centres the view on it. It then finds the pixel, asserting that one exists, and clicks it. The readout should contain ")Sun\n" only for the star map. Afterwards, still on the Earth map, a click at Tokyo's longitude and latitude must list Tokyo in the first entry. That pins down that only bodies were dropped and the town lookup still works.